Sorting a data set by a date column gives the wrong order when the machine's time zone has a daylight-saving change. Times inside the skipped spring hour, or inside the repeated autumn hour, land out of place against their neighbours. Dates should sort by the wall-clock time they are stored with, whatever the local zone is. NULLs go first when ascending and last when descending, and equal dates keep their order. Sorting by text must keep its current case-insensitive order for Romanian and other tricky letters. Both behaviours need tests so they stay fixed.

In `rebuildView` today, each sort key is read once per row through `storedValue`, which returns a QVariant. A switch on the field type then turns that value into an integer, double or string key, and the rows are sorted stably. For a DateTime column the value most likely passes through a local QDateTime before it becomes a key. The local zone then gets a say in the order. In a zone such as Europe/Bucharest, 2024-03-31 between 03:00 and 04:00 does not exist locally, and on 2024-10-27 the hour from 03:00 repeats. A conversion in either of those windows can shift or merge values, so the sorted order stops matching the stored text.

I want the sort to read the stored cell directly. A date cell already holds seconds, so I take those as they are. A text cell in a DateTime column is parsed as ISO into the same seconds. A text cell that does not parse is folded as text, and anything else falls back to the converted path. No local interpretation happens anywhere, so DST cannot affect the order. I prefer this to fixing the timezone handling inside the QVariant route. That route exists to give callers local values, and changing it would reach well beyond sorting. Going through the cells also saves building a QVariant for every key of every row. Text keys are folded with `toCaseFolded` once per row, the same as before, so the text order should not move at all.

The date test has to force the zone, because the failure only shows in a zone with DST. I set TZ to Europe/Bucharest and call `tzset`, which is why I need `<ctime>`. At the end I restore TZ, or unset it if it was never set, and call `tzset` again. The rows cover the last second before the spring gap, two equal values inside the gap (ids 2 and 10), and a value after the gap. They also cover the last second of 2024-10-26 against midnight of the 27th, two times in the repeated autumn hour and one right after it, two NULLs, and a year boundary. I pin the exact id order for `[data] ASC` and `[data] DESC`. Between them the two cases show that NULLs go first ascending and last descending, and that ties keep their original order in both directions. A third case, `[data] DESC, [id] DESC`, checks that the secondary key reverses the ties and reverses the two NULLs. I also check that the field still reports `FieldType::DateTime`, so a fix cannot quietly demote the column to text.

Texts are the part most likely to break by accident, since they now decode UTF-8 straight from the cell. I don't hand-write the expected order for them. The test derives it from the earlier rule instead. It folds every name with `toCaseFolded`, puts NULL first, compares the results by code unit, and uses `std::stable_sort` from `<algorithm>`. For descending order, NULL goes last and the comparison is reversed. Any drift from the old behaviour then shows up as a mismatch.

The name list mixes ş and ș and ţ and ț, which must stay distinct letters. It adds letters that fold to others, such as ſ and K, along with ß and its doubled-s spellings. It also has an empty string, a NULL, an underscore, and "Client 10" against "client 9". I insert the names through a bound `db::Command` so the UTF-8 arrives intact. That needs the `platform/db/command.h` include.

The ROCASE collation that orders the client list changes together with this. I keep its pairwise check against `QString::compare` in its own test, apart from these two sort tests.